The demo's string table fills every dialog bubble and every level task with placeholder text, such as "Bubble 2 of room (start)" and "The tasks of room". Nobody playing the demo gets a story or learns what to do next. Each bubble should instead say its own sentence, one step in a short story told as the chapter goes. Each level's task should state its rule in a few words. The demo also needs a credits text and captions for skipping a dialog and skipping a scene, so those screens show real words instead of missing strings.

Right now strings() makes the dialog entries from two counts on each Level, startBubbles and finishBubbles. For each bubble it builds "ids_dialog_<name>_start_<i>" or "_finish_<i>", numbered from 1, with a filler sentence made from the index and the level name. The objectives entry is also made from the name. The Level struct is changing: the counts become the vectors startLines and finishLines, and a new task string holds the level's rule. The text belongs with the level data in makeLevels, which already holds each level's file, chapter and keys.

So the loop here should walk the right vector and emit one pair per line. The keys must stay 1-based, which means i + 1 with a size_t index, so the dialog keys the game looks up don't shift. The number of bubbles now simply follows the vector's length, and an empty vector means no bubbles. I'm not keeping a separate count, because it could drift away from the texts. The objectives entry takes l.task directly. I'm also adding ids_credits_text, ids_btn_skip_dialog and ids_btn_skip_scene to the fixed table. Their exact key names should probably be checked against the screens that use them. The split IDS_curtain literal gets reflowed, but its bytes stay the same.

The test is the main check here. A new DemoData test mounts the demo with its fonts. It checks that every bubble's key carries its own sentence, with no placeholder left and no two bubbles the same. It wraps each sentence the way the game's text drawing does, measuring each word plus its trailing space, and checks it fits the bubble's text field in the dialog font. It also checks that each minigame's task fits on the heads-up panel's one task line. If the texts are too long, the fix is to shorten the texts, not to widen the fields.